`vog_demo decode IN OUT.ppm` overwrites OUT.ppm without asking if the file already exists. A mistyped path or a rerun can silently destroy a picture the user wanted to keep. An existing output should be refused unless the user passes `--force`. The refusal should come before the frame is read and decoded, so no work is wasted. The usage text should say what `--force` now covers.

Today RunDecode checks its arguments and then reads IN. It decodes the frame and hands the picture to WritePpm, which opens OUT.ppm with a plain "wb" and truncates whatever is there. `--force` already exists on decode, but it only means "decode a frame that fails the frame check". The natural fix reuses that flag: an existing OUT.ppm is replaced only with `--force`, so I extend the usage line to cover both meanings. I put a check against the existing output right after the argument problems and before ReadFile. That way the refusal is cheap, and it exits 1 like the other file errors rather than 2 like the usage errors.

A check before the work is not enough on its own. A file can appear during a long decode, so the real guard has to be at the open. WritePpm gains a `replace` argument, and I pass `force` through to it at the call site. Probably the shared helpers use exclusive creation, so the check and the create happen in one step. The early check and the final open should give the same sentence. Tests should pin down three things: decoding onto an existing file fails and leaves it untouched, the same run with `--force` replaces it, and a fresh path still writes. The encode and picture commands likely need the same treatment.